The leaving tests run the real event loop and count on a Quit or close to end it. When nothing ends the loop, for example because the window stays open, the test hangs forever instead of failing. Such a loop should end by a deadline and fail the test clearly.

Today `leave` posts the leaving message with two `DelayedMessage` objects, one at 20 ms and an optional second at 400 ms, then calls `app()->run()`. If neither message ends the loop, nothing else will, and the test blocks. I want a guard that, while it is alive, adds a timeout at the waits' deadline `WAIT_MS`. When the timeout fires, the guard calls `app()->exit` with a code of its own, `STILL_RUNNING` (99). Its destructor removes the timeout, so a loop that ends normally leaves nothing pending. Because the code is distinct, `leave` can tell a real leaving (code 0) from a timeout, and it treats the window as deleted after a close only when the code is 0.

This also lets me drop the timed second try. The first try is now sent straight from the test with `handle`, and it must leave the window still open. Only after that does one immediate `DelayedMessage` run under the guard. I use a timeout rather than a loop counter because the `DelayedMessage` pattern already relies on timeouts. Tests should pin down that a loop no message ends returns false, and that a Quit which asks nothing leaves with code 0.